The shop profile's text fields have no length limit on the service side. A sync push or an imported snapshot can carry a profile of megabytes, and that profile is then sent out with every page of a pull. Profiles with oversized texts should be refused. Any profile the app can really hold must still be accepted.

Today the wire header offers limitOf and checkLimit for table columns only. syncPush checks a pushed profile just for being an object whose updated_at is an int64 in range. The snapshot import stores the "shop" value as it is. Nothing bounds name, owner_name, phone, address, currency or receipt_note. The profile is not a table row, so the per-column Limit list does not fit. Instead I'll add a small member-to-max-code-points table next to it. It gets a checkProfile function that returns why, or "", in the same style as checkLimit. The names take the sign-up limits of 200. Phone and currency get 64. Address and receipt_note get kTextMax, so nothing the app could already hold is turned away.

Counting uses the existing codePoints, not bytes. A member that is missing, null or not a string is left alone, and so is a non-object profile, since the callers already handle shape. syncPush answers with its usual "not valid" badRequest. Import reports "the shop's \"x\" is too long". Tests should pin each member one past its limit and exactly at it, with multibyte text, through both paths.